The extract command checks on its own whether the output file is the disk image itself. This duplicates the refusal in the library's extraction code and builds its own error text. Refusing to overwrite the image should behave the same from the command and from the library: same error, same file attribution. That way the two cannot drift apart.

Right now CmdExtract reads the entry through OnImage, checks the target with CheckNewFile, and then tests SameFile(Real, Target) itself. When the test matches, it throws EFileError built from Target and InOutErrorMessage(5). In the library, ExtractTactics makes the same SameFile check but throws EInOutError(5). So there are two copies of the guard with two error types, and the comment explaining why is also duplicated. I'll pull the library check into a small public function, RefuseExtractionOverImage, and declare it in the header with a note that it throws EInOutError 5 "File access denied". ExtractTactics will call it.

The command will call it for any non-stdout target, wrapped in OnFile(Target, ...). I'm assuming OnFile attaches the target name to the thrown error the same way OnImage does for the image. That should keep the message naming the target, but I should confirm it gives the same text as before. Once the explicit check is gone, the FileIO include is probably unused in this file, but I need to verify that nothing else here still depends on it. A test should confirm that extracting onto the image, including through a link, is refused, that the error names the target, and that the image is left unchanged.